The main-window test file and several sibling test files have drifted from the project's formatting style. Includes are out of alphabetical order, the long table of widget geometries is one entry per line, chained QString::arg calls wrap at arbitrary points, trailing comments sit at uneven distances from the code, and a small lambda is squeezed onto one line. Running the formatter over these files produces noisy reformatting that gets mixed into unrelated changes. The files should be brought into the formatter's layout, with no change in what any test checks, so that later reviews show only real edits.

These test files are laid out by hand, not by the formatter. In the main-window test the two testsupport headers sit above the addressbook, app and templates headers. QTest comes before QTemporaryDir in the Qt group. The geometry table in layout() lists each name and QRect pair on its own line. The failure messages in layout() and tabsStayHidden() break their .arg chains in the middle. Each of these is a spot where a formatter run would rewrite the file, so any real edit made later would bring that churn with it.

The cause is style drift, not a fault in behaviour. I want every one of these files to come out as the formatter produces it. Then running the formatter again changes nothing, and a diff only shows what someone meant to change. The other test files have the same problem: the recipient page, the sender page and the desktop-entry test. Their include groups are out of order and their long data rows are wrapped by hand. I handle them in the same pass so the whole test tree follows one style.

I could rearrange things by hand toward some other layout I like better, but that just swaps one hand-made style for another, and the next formatter run would undo it. So I accept what the formatter emits. That includes the two-column packing of the geometry and people tables and the one-call-per-line .arg chains. It also includes three spaces before trailing comments and a lambda for reading the file that now spans several lines. Some of these choices are a little odd, like pairs packed two per row, but they are stable. Any change to them belongs in the formatter configuration, not in the files.

Sorting includes is the one step that could change meaning, because a header may rely on something an earlier include pulled in. After reordering I need to build each test target. That confirms testsupport/AppTestSupport.h and the others compile on their own in their new position. Everything else only moves tokens within a line or across lines. That covers the wrapping of string literals such as "Exec=\"/opt/corvane/corvane\"" and the Chinese path rows. No literal, number or expression should change. I need to check that the rows of the geometry table in layout() keep their exact values, and that the split data rows in desktopEntry_data() still feed the same three columns in the same order.

The lambda in shortcutInTheXdgDesktopFolder keeps its body and its return. Only its layout changes. The same holds for the comments after help_data's "opened" column and after the closeAndExit check, which only lose spaces before them. In the sender test, the "every box" row's + noDate moves onto a line of its own. It still applies to the same QStringList, so that row's expected value is unchanged.

No new test is needed. The existing ones already pin down the behaviour, and they should all pass unchanged. What I would check is that the formatter, run a second time over these files, leaves them as they are. That is the property that keeps later reviews free of layout noise.